Before the main window writes a calibration or a new serial number to a controller, it asks a question with a box for a reason. The window-under-test harness cannot stand in for that question, so tests cannot record what was asked or answer it without a real dialog. Tests need to script a sequence of answers: decline, or accept with a given reason.

The harness in MainWindowUnderTest already replaces the window's injectable dialogs. It replaces showNotice by collecting notices and offerVisitReport by collecting visit ids, so tests run without modal boxes. The reason question, askYesNoWithReason, has no such replacement yet, so the harness has no way to answer it. I'll give the harness a reasonQuestions list, where each entry is the title and text joined as "title: text", and a queue, reasonAnswers, of optional strings. An engaged value answers Yes and puts that string into the reason out-parameter. An empty optional answers No. When the queue runs dry, the answer is Yes with an empty reason, so tests that don't care about the question still reach the write. For that I need <optional>.

The tests in other files should then cover several things. No sends nothing. Yes sends only the command, and a reason containing carriage returns and escape bytes goes with the row rather than to the port. The question text names the controller. Some tests will override the hook directly, for example to swap the controller while the question is open, and that still works because the member can be reassigned.